The script-name checks refuse too much and too little for Jmol. A file name with a line break is rejected for a Jmol H-bond script, yet Jmol loads it fine between its quotes. A carriage return, which Jmol reads as a line break, is what actually breaks the load. The refusals should match what each reader really fails on, so usable names still work.

The bad-input test for an H-bond script whose file name holds a line break now runs with --get-hbond=jmol and expects "cannot be named in a Jmol script". Under the reworked name checks, a line break is only a fault for PyMOL. For Jmol, the fault list names a carriage return, and a line break between Jmol's quotes stays part of the name. The generated-scripts test now loads such a name in Jmol. So this case has to move to PyMOL, and Jmol needs its own case that uses a carriage return.

I'll point the line-break case at --get-hbond=pymol writing h.pml and expect the generic unnamed failure, as the double-quote PyMOL case beside it does. Then I'll add a Jmol case for "n\rx.pdb" that keeps the "cannot be named in a Jmol script" message. The comment on it will say that Jmol turns a carriage return into a line break and accepts a quoted line break. Both cases still expect exit status 1.